The TCP tests in this suite have grown long and hard to scan. Many checks take two or three lines where one would say the same thing: paired assertions on one flow, a wait followed by a status check, two setup calls in a row. The other socket test files are being tightened the same way. I want this file's tests shorter and easier to read, with related steps on one line. Every test must still check the same things, pass whenever it passes today, and stop early where later steps depend on an earlier result.

The tests do what they should, but they spread single ideas over several statements. In the client-adopts-a-socket part of the IPv6 test, opening `adopted` with `peer`, refusing a second open, sending "pong" and waiting for `s_got` take four lines and four assertions. The reconnect-on-disconnect check and the per-command write look the same: an `ASSERT_*` on one step, then an `EXPECT_*` on the step that follows directly from it. Plain setup pairs, like `os_main_lock()` followed by `os_post_func`, or binding `ticked_accept` and then resetting the counters, are split across lines too. I want to join these so each line reads as one claim.

I join plain statements with the comma operator and join checks with `&&` inside one `ASSERT_TRUE` or `EXPECT_TRUE`. The `&&` form matters: the second check runs only if the first succeeds, which keeps the order of effects. For example, `os_tcp_client_get_status(c)` is read only after `g_connects` reaches 1, and the second `os_tcp_client_open(adopted, peer)` only runs after the first one took the socket. On a passing run, each joined line performs the same calls in the same order as the separate lines do now.

I have to decide case by case whether the joined check is an assert or an expect. Where later code uses the result, I keep `ASSERT_TRUE`. The wait for `g_connects` guards the `accept` and the sends after it. Opening `adopted` guards the send on it. In the held-read loop, the wait for `s_client` and the write of "held" guard everything that follows. Where nothing later depends on the pair, an `EXPECT_TRUE` is enough. That covers the "bye" echo plus `g_echo_ended`, the second accept followed by `os_tcp_client_destroy(c)` and `s_refused`, and the per-command write plus `peer_ended(fd)`. In the loop over 'c', 'd' and 'r', `close(fd)` still runs whatever the result. With `&&`, though, a failed wait now skips the destroy call in that one case. I want to keep that in mind rather than assume it costs nothing.

Joining checks costs detail in failure output. `EXPECT_EQ` prints both values, while a joined boolean prints only that it was false. To make up some of that, I keep or adjust the streamed messages. The adopted-socket check notes "then holds it". The command loop still streams `cmd` so I can see which connection failed. I accept the lost detail because these values are simple, and a failure still points to a single line.

I leave the comma-joined setup lines semantically unchanged. `os_main_lock(), os_post_func(...)` still takes the lock first and then posts the empty function, so the completion and the reset still arrive in one report, as the comment says. The `s_by_flag = by_flag, on_main_thread(...)` line still sets the flag before clearing `s_got` and `s_client`. The other socket test files (resolve, UDP, TLS) get the same treatment, so the style stays consistent across the suite.

No new test is needed, since nothing about the library changes. What I need to verify is that the whole TCP suite still passes, including the IPv6 runs for both `at_once` values, the descriptor-exhaustion part and both `by_flag` rounds. I also need to check that no join accidentally turned a guarding `ASSERT` into an `EXPECT` that lets the test go on with a null client or a closed descriptor.